When allocation recording is on, a clone() call made through invokevirtual or invokeinterface is booked like any new allocation, even when the receiver's class overrides clone(). Such an override may return itself, a cached object, or a copy it has already reported through its own super.clone() or new. That inflates allocation counts and skews the each-N-th sampling. Only answers that the VM's own Object.clone produced should be booked.

Today this header declares only cvpInit0 for booking new objects, and cvpInit0 passes straight to cvpInitImpl, which books every answer it is given. For a clone() that an override may have handled, that books the answer a second time, or books an object that was never allocated at all. I am giving the Callback class a second native, cvpInitCopy0, with the same signature as cvpInit0. I am declaring it here next to cvpInit0 and putting it on the hot-path list, because it runs on every such clone() call. The definition goes in CallbackNatives.cpp and forwards to a new cvpInitCopyImpl in the allocation recorder. I don't want to add a flag to cvpInit0, because the patched Java bodies call the natives by name and signature.

The impl books the answer only when its class selects Object.clone, meaning GetMethodID(klass, "clone") returns the jmethodID captured at VMInit. Before VMInit it books everything. When recording is off it costs a single bit test. It caches the last class in a thread-local weak ref so a copy loop asks the VM only once, which means ThreadEnd has to call threadEnded to release that ref. The patcher test should check that cvpInitCopy with signature (Ljava/lang/Object;I)I calls cvpInitCopy0 and leaves the constant pool size unchanged.